The file list trusts the camera's "FilenameCount" and lists up to 65536 entries. A camera whose "FilenameIndex" only reaches a smaller range then shows rows that name no file of its own. The list should stop at the indices the camera can actually select, and warn as before when it stops short.

Right now updateFiles reads "FilenameCount" into a qint64 and passes it to listedFileCount. That function clamps a negative count to zero and caps the rest at kMaxListedFiles. "FilenameIndex" is never consulted, so a camera whose index tops out at 4095 but reports billions of files yields 65536 rows. The rows past 4095 can't be selected and so name no file of the camera's. The fix is to read the range of "FilenameIndex" with GetFeatureRange. I turn the highest index into a selectable count of highest + 1, and before adding one I cap highest at kMaxListedFiles so a huge maximum can't overflow. I pass that count as a second argument to listedFileCount. Giving the parameter a default of kMaxListedFiles keeps other callers working. If the range can't be read, I fall back to kMaxListedFiles, so behaviour is unchanged there.

listedFileCount has to take the minimum of reported, selectable and kMaxListedFiles. When selectable is zero or negative, for example with no usable index, it must return 0. The existing warning still fires when reported exceeds the listed count, now with the smaller number. Unit tests should pin down an index limit of 4096, a selectable count far beyond the cap, a count inside the index range, and zero and negative selectable. The panel test with the FT-COUNT model should expect 4096 rows, a "4096 elements" header and the warning text saying "first 4096".